Printing a list as a plain table from a model or a grid reads the rest of the rows on demand first. On a long list that can take a while, and the user cannot cancel it. If reading fails partway, only the rows already read get printed, as if they were the whole list. A print should either carry every row or not happen at all. When the rows could not be read, the user should be told why, and a cancel should simply stop the print.

Both overloads of PrintDataSetTable, the one taking a QAbstractItemModel and the one taking a DataGrid, call ModelDataSet::fromModel or fromGrid and pass the result straight on. Before this change those calls fetched with a plain canFetchMore loop that always yielded a data set, however many rows were actually read. The data set functions now take an error out-parameter. They return null when not every row could be read, and the error stays empty when the user cancelled through the progress window. The table printer has to respect that. If it passed a null data set on, it would print nothing meaningful or crash. If it went back to printing whatever rows were loaded, it would print part of the list as if it were the whole.

So each overload reads into a local error string and checks the result. On null it returns without printing. It shows a warning built from report::unreadListText only when the error is non-empty, so a cancel stays silent. I keep the message text in the data set code rather than composing it here, so every caller that prints a list says the same thing. A null model or grid still yields an empty, non-null data set, and it prints as before. A test should check three cases: a failing fetch prints nothing and warns, a cancelled fetch prints nothing and stays silent, and a full read prints every row. Other callers of fromModel and fromGrid probably need the same check and still need a look.